When a scan meets files it isn't allowed to read, they are simply counted as unreadable, and the end-of-scan message tells the user they may be damaged or in an unknown format. That is misleading. Subfolders that cannot be listed are skipped without a word. A library folder that is missing or empty when scanned again, such as a moved folder or an unplugged drive, gives no clear notice either. The user should be told which files and folders permissions kept out, and that an unavailable folder wasn't scanned. The tracks already in the library for that folder must be kept.

Today the scan opener answers either a media source or a bare string with the system's reason. The scan step has nothing to go on except "it didn't open", so every failure lands in `ScanSummary::unreadable`. The text built from that count talks about damaged files or unknown formats. A permission refusal is a different problem with a different fix: the user should check permissions, not replace files. Nothing in the result can tell the two apart, so the message is wrong whenever permissions are the cause.

My plan is to widen the opener's error to a small value, `OpenFailure`, holding the reason plus a `denied` flag. I prefer that to matching on the reason text, like "os error 13", which is fragile and tied to the platform. The host opener can set the flag from the error code where it sees it. `ScanSummary` gains a `denied` count and the first denied file's name. That keeps the message short, "x.flac and 4 more files", without carrying every path. It also gains the list of subfolders the walk could not list. `LibraryWork` needs matching per-scan fields: `scan_denied`, `first_denied` and `scan_unlisted`. These must be reset when the next walked folder is taken, so a later scan counts afresh. It also needs an `unavailable` list for walked folders that are skipped.

A missing folder, or one that comes back empty while the library holds its tracks, should not be scanned at all. Merging it would remove every track, which is the worst outcome for an unplugged drive. Instead the step adds its name to `unavailable` and goes back to Idle. An empty walk with no tracks behind it is probably a genuinely new empty folder, so it should still scan normally.

Every opener must change signature: the host's opener, the background harness and this scan harness. In the scan harness I keep a set of denied paths and return a denied failure for them, checked before the stream test so fake paths like "/m/Locked A.flac" count as denied rather than missing. The user-facing text also needs helpers that join the damaged, locked and closed-folder sentences into one message, plus a sentence for an unavailable folder. The App then has to show these as a toast.

The tests should pin several things down. With three good files, one bad file and two denied ones, the summary reads unreadable 1, denied 2, and first_denied "Locked A.flac". The walk's unlisted folders pass through unchanged. A second, clean scan reports zero denied, an empty first_denied and no unlisted folders. A folder that first scanned three tracks is then walked as not listed, and then empty. For that case the frame reports no summary, the phase is Idle, `unavailable` is {"m", "m"}, and all three tracks remain.